The private-directory socket helper, the daemon paths and the wire protocol types sit under the daemon's own tree. That makes the daemon's internals the only home for things that clients and the CLI also rely on. They should live in a shared daemon API layer that both sides can use without reaching into daemon internals.

In this handoff file, `bind_private` checks that the socket path has a parent and a filename. It then calls `socket::ensure_private_directory` on the parent, removes any stale file and binds. The helper resolves through the daemon's own socket module via `daemon/socket/private_directory.hpp`. Once the socket helpers move into the shared `daemon_api` namespace, that relative `socket::` lookup from inside the daemon namespace no longer finds them. So I switch the include to `daemon_api/socket/private_directory.hpp` and qualify the call as `daemon_api::socket::ensure_private_directory`.

I prefer explicit qualification over a namespace alias here because a single call site doesn't justify an alias. Behaviour should stay identical: same parent check, same error kind, same removal before bind. Beyond this file, every `paths::` and `socket::OwnedSocket` use elsewhere needs the same requalification, and each `protocol` namespace alias needs to point at `daemon_api::protocol`. The state-file header probably moves to `persistence/` too. Existing handoff tests that bind a private socket in a fresh directory should keep passing, and that is the thing to confirm.